A run killed while it is setting up its private installation folder in the temporary folder leaves behind a folder with no mark. Every later run then warns that this folder is not the program's and leaves it there forever. A marked folder that holds stray files has a similar problem: the cleanup deletes its mark before it gives up, so later runs give the wrong warning about it. Leftovers of killed runs should be cleaned up, and anything that is not clearly the program's should still be kept and reported correctly. This must hold while several runs start at the same time.

Right now the constructor of InstallationFolder does its steps in a fixed order. It calls mkdtemp on vorsk-run-<pid>-XXXXXX and records the result in `made`. It then creates pmstructures, opens the folder, takes an exclusive flock, and only after that writes kMark. A run killed anywhere before the mark is written leaves a folder with no mark, usually holding just an empty pmstructures. remove_left finds it unlocked, is_marked says no, and it warns "has no mark of the program" on every run after that. That is the leak I need to close.

The fix is to let remove_left remove an unmarked folder under two conditions. The name must have exactly the shape this code makes, and the folder must hold nothing but an empty pmstructures. I check the shape with a helper that takes the "vorsk-run-" prefix as already checked by remove_left, then looks for at least one digit running from index 10 up to the last dash, then exactly six alphanumerics. That stops other tools' folders that merely start with "vorsk-run-" from being touched. Removal goes through std::filesystem::remove, which only removes empty things. So I remove pmstructures, then the folder, and warn only if the folder still exists according to symlink_status. A folder that holds anything else survives and gets the same warning as before.

This creates a race that did not exist before. Between mkdtemp and flock, another run's remove_left can see the new, empty, unlocked folder and remove it. So pmstructures has to be created only after the lock is held. The constructor must also confirm that the folder it locked is still the one at that name. I do this by comparing st_ino and st_dev from fstat on the held descriptor with lstat on the path. If they differ, or if open fails, I close and try again with a fresh mkdtemp, at most 4 attempts. That bound keeps a pathological case from spinning forever. A plain retry-forever loop or a longer-held global lock would also work, but a per-folder lock plus an identity check fits what the code already does.

Where flock does not work, its return value is ignored and the folder is still marked. That is fine, because remove_left's own non-blocking flock would fail in the same way and leave the folder alone. The old comment saying such folders stay unmarked no longer holds, so I rewrite it.

remove_made has a second fault. It removes the mark first and then finds the folder non-empty, so the folder that is left is unmarked and gets the misleading "no mark" warning next time. The new order is: remove pmstructures if it is empty, list the folder and return false if anything other than kMark is there (or if listing fails), then remove the mark and the folder. A folder with stray files keeps its mark and keeps getting the "holds files the program did not put there" warning. The header comment describing what goes and what stays needs updating to match. std::isalnum needs <cctype>.

Tests should pin down the following. An unmarked folder of the right shape with only an empty pmstructures is removed silently. The same folder with an extra file is left and warned about. A marked folder with an extra file keeps its mark after a cleanup pass. Names like "vorsk-run-" followed directly by a dash, non-digit pids, or five- or seven-character suffixes count as not of the shape. A locked folder is never touched. Simulating a removal between mkdtemp and the lock is harder; making that step injectable is probably worth a look.